The letter-counting kernels have two naming problems. The type they add into is called `LetterCounters`, which hides that it holds running 64-bit sums, one per letter, that the kernels add to without resetting. The build guards `GLYPHMETER_HAVE_AVX2_KERNEL` and `GLYPHMETER_HAVE_AVX512_KERNELS` suggest the CPU has those instructions, when they only mean the build targets x86-64. The names should say what they mean, so readers do not misread what the code guarantees.

The header defines both the AVX2 and the AVX-512 macro inside the same `__x86_64__`/`_M_X64` block. Each kernel file tests one of them, and `detectKernels` tests both. The macros therefore tell apart nothing but the target architecture. Whether a kernel actually runs is decided at run time by `cpuSupportsAvx2`, `cpuSupportsAvx512Bw` and `cpuSupportsAvx512Vbmi`. The "HAVE" names invite the wrong reading that the CPU has been checked. I'll merge them into one `GLYPHMETER_BUILT_FOR_X86_64`, add a header comment saying the kernels are compiled in and picked at run time only where the CPU supports them, and change every `#ifdef` to match. I'm not adding separate per-feature build switches: nothing turns one family off without the other.

For the type, I'm renaming `LetterCounters` to `LetterAccumulators` and adding a comment: one 64-bit slot per letter, slot 0 is A, and kernels add to it. This matches the existing test that kernels add to counts without resetting them. Every signature has to follow: the two function-pointer typedefs, the scalar, AVX2 and AVX-512 entry points, the AVX2 counter's `finish`, the UTF-16 narrowing template, and the tests. Behaviour should not change, so the existing kernel tests are the check. They must still build and pass, and on x86-64 each of the three SIMD kernels must still be registered where the CPU supports it.